In the list lookup window, the text typed for an F5 filter gets mixed into the statement text. The next filter, a date sort, or a return to the last statement that opened then reads that text again to decide where the next condition or ORDER BY goes. If someone types clause words such as "order by" or "where" into a filter, later filters and sorts are put in the wrong place. The list then shows rows it should not, or the statement breaks. Filters should stack up the same way whatever text was typed, including after a date sort. "Nueva Busqueda" should still start over.

Right now filterRows takes SqlBase as a plain string. It gets the tail with LookupFilter::split, builds the new statement with LookupFilter::apply, and writes the result back into sql and SqlBase before calling Load. Load always sets SqlBase = sql. So every filter is just more text on one string, and the next filter searches that whole string, earlier typed values included, for ORDER BY, GROUP BY and WHERE. OrdenarPorFecha works the same way: it checks has(sql, "order") and appends the ORDER BY to sql. restorePreviousStatement copies m_lastGoodSql back the same way. Because typed text is part of what gets searched, a value like "O order by" moves the split point for every later condition.

The root cause is that the statement has no structure. It is only a string, so it cannot tell the handed-in base apart from the conditions the user added. I want SqlBase to be a FilteredStatement. It keeps the base as handed in, the conditions added to it, and an optional order, and it renders the whole text on demand. Where a condition goes is then decided from the base alone. LookupFilter::apply becomes LookupFilter::condition(base, field, typed, anywhere), which only builds the condition and uses the base for the article-view prefix. OrdenarPorFecha asks has(SqlBase.base(), "order") and calls setOrder instead of appending. I could instead escape the clause words in the typed text before splitting, but that still parses user text, and apply already escapes the pattern itself. Keeping the parts separate removes the question entirely.

Load needs to know whether it is showing a statement handed in or one of the window's own reloads. For a statement handed in (the driver, "Nueva Busqueda") it should start fresh with SqlBase = FilteredStatement(sql). For its own reloads it must keep the structured SqlBase and not rebuild it from rendered text, which would put the typed text back into the base. I'll add a reloadWith(statement) helper that sets SqlBase, sets sql to statement.text(), raises m_reloading, and calls Load. Load consumes the flag with std::exchange. It reads the flag only after the m_loading guard, so I need to check that a re-entrant call cannot leave the flag set for an unrelated later load. m_lastGood becomes a FilteredStatement too. That way restorePreviousStatement goes back to the structured form through reloadWith, comparing with SqlBase rather than with sql text, which means FilteredStatement needs equality and isEmpty. SqlCola goes away.

OrdenarPorFecha still saves and restores sql around the reload, as it did before. The sorted statement lives on in SqlBase, so a filter added after a sort joins the sorted statement's conditions, and the order stays after them. The emptiness check in filterRows for the option pickers becomes SqlBase.isEmpty().

Other places need the same treatment. The header and the LookupFilter comments have to match. The tree variant's filterAndReload also splits sql on "order by" and "where" by hand, so it should keep its own FilteredStatement and rebuild it only when sql no longer matches what it last rendered.

The test should show that clause words typed into one F5 do not decide where the next condition goes. After "O order by", a second filter with an apostrophe-and-OR value should still list zero rows on VT_PROVEEDORES. The same should hold on an ad-hoc select after a date-column header click. It should also confirm that no error boxes appear.